The speech detector header and the code around it are laid out by hand, and it shows. Trailing comments start at different columns from block to block, sometimes one space after the code and sometimes more. Other files mix one-line and split `if` bodies and pack function bodies onto one line. Every edit ends up adjusting spacing, and that whitespace noise buries the real changes in review. The whole project should follow one consistent, tool-enforced layout, with no change in behaviour, so future changes show only what they actually do.

In the `CSpeechDetector` header, the trailing comments on the constants, on `Settings` and on `Result` are aligned by hand. The constants put their comments one space after the longest line. `Settings` does the same. In `Result`, `firstFrame` is pushed out to line up with a wider column that the fields below it share. None of this affects the code. The trouble is that no rule produces the layout, so anyone adding a longer field has to realign the block by hand or leave it ragged.

I would rather run the project formatter over every file than fix this header alone. The other sources have the same drift: `Run` and `Fixture` have unevenly spaced comments, guard clauses like `if (!(rms[f] > edge)) { ++f; continue; }` sit on one line, `IsSpeech` has its body on one line, the namespace closer has one space before its comment, and the result macros in the C header run past any sensible width. Fixing these by hand would only recreate the problem. With the formatter, trailing comments get at least two spaces before `//`. Consecutive commented lines align as one block, and a line with no comment breaks the block. That is why `firstFrame` now aligns on its own: `endFrame` below it has no comment, and `keepFirst` through `levelPower` form a separate block. `kMaxFactor` has no comment, so it stays as it is. Where a long declaration pushes the comment column far right, as with `Result` in `CLevelcut`, I accept the wide column rather than fight the tool.

No token changes in this header: the constant values, field defaults and declarations stay the same. So the check is a clean rebuild and the existing detector and levelcut tests passing with identical results. I also want a formatter run on the tree to report nothing left to change, so that later edits don't bring back hand alignment.